When a batch renames folders, any path that pointed into one of them, such as the folder a picker is showing, still uses the old name and no longer exists. After a batch, such paths should follow the renames.

A BatchReport lists its entries in the order the batch took them. Each entry has an old and a new name relative to report.folder, and its kind records whether it was done. Today nothing maps a path through those renames, so a caller holding a folder path goes stale once a folder it names, or one of that folder's parents, is renamed. I want a pure helper that takes the FileSystem, the path and the report. It should skip entries that are not kDone and build each old full path with fs.JoinPath. A string prefix test alone is not enough: "a/foo" must not match "a/foobar". So what follows the prefix must be empty or begin with a separator, which I check with fs.HoldsSeparator rather than a hard-coded character. On a match I join the new name and append the rest. The first match returns at once, so a path is never remapped twice. Any other path comes back unchanged.

An undo report has the same shape, so the helper probably serves after an undo too. The comparison is exact, which on a case-insensitive file system may need a look later. Callers probably need to run the picker folders and LastDir through the helper; that still needs checking. Tests should pin down these cases:
- the exact renamed folder;
- a path below it;
- a sibling that shares the name as a prefix;
- failed or skipped entries being ignored;
- an unrelated path coming back unchanged.